The exit-code tests do not cover the case where the setup executable carries a script the engine cannot read. We want to confirm that a damaged or truncated script payload ends start-up with its own distinct exit code, so this failure stays distinguishable from the others.

The parameterized exit-case suite lists scenarios, each pairing a setup-folder mutation with an expected exit code and a boolean flag. "ScriptExitCode" expects 7, "NoContainer" (the plain engine exe copied as demo.exe) expects 13, and "NoSetupResource" expects 14. Nothing covers a container whose script is present but unparsable. The simplest way to build one is to reuse the "NoContainer" idea: read the engine exe with ReadAll, append a trailing fragment such as "Set Variable\r\n", and write the result as demo.exe with s.Write.

I expect start-up to fail with 11 and the flag to be false, like the neighbouring script cases. The flag's exact meaning still needs a look before I commit to false. I also need to confirm that the engine's container detection actually picks up an appended payload. If it doesn't, this case would just repeat "NoContainer" and return 13. The test should pin exactly 11, and the comment should say that the read error escapes start-up.